The Cups pip cards (Ace to Ten) are written in their own style, and it has drifted from Swords, Wands and Pentacles. Each suit names its scene functions differently. The cloud-and-hand on the Aces and the Four of Cups is drawn with a different helper in every suit and placed with unexplained numbers. Sky and backdrop helpers are duplicated under different names and argument orders. I want the Cups scenes to follow one shared convention with the other suits and to draw the hand, sky and figures with the same helpers. All four suits can then be listed and dispatched the same way, and they will look consistent.

Today the Cups scenes are free functions named after the card: aceOfCups, twoOfCups, threeOfCups, fourOfCups, fiveOfCups and, probably, so on to the Ten. The number-scene dispatcher reaches them through a per-suit function that returns a bool, and falls back to drawing pips when no scene is drawn. The other suits are moving to a common declaration header, with functions named drawAce to drawTen inside a namespace per suit. The dispatcher then holds a fixed table of ten function pointers per suit and indexes it by rank. For Cups to sit in that table, its functions have to carry the same names and signatures. So the first job is the rename, plus including the shared header so the declarations and definitions are checked against each other.

The second problem is the cloud hand. The Ace of Cups calls drawCloudHand with a positional aggregate: grip, 13, QPointF(84, 98), 30, 18. Nobody reading the call can tell which number is the hand size and which is the cloud's position or extent. The Four does the same with another set of bare numbers. Swords builds its hand from a gripping hand plus a separate billow cloud, and Wands has its own hand-from-cloud helper. I would rather use the shared cloud-hand module. Its ace preset derives the cloud placement from the grip, a hold and a hand size, so every Ace gets the same arrangement; for Cups that means a fist with size 7. The Four's hand reaches in from the side, so there I fill the hand description field by field: grip, size, stemWidth, the towards direction and the reach. That keeps the intent readable instead of adding another magic-number literal. I accept that the cloud will no longer sit at the old hand-placed spot.

The Five of Cups uses a local drawSky that takes the horizon first and then the two colours. The shared court::drawSky takes the colours first and the horizon last, so I have to reorder the arguments carefully. I keep 104 and the same pair of greys so the sky does not change. I should also check whether the local drawSky is now unused and can go, and whether other Cups scenes call it. Probably one of the later Cups scenes draws a figure seen from behind, so I include the shared figure-from-behind header as the Wands file now does; any old local helper for that needs replacing too.

Beyond this file, the old per-suit scene entry point for Cups and its header are probably dead once the dispatcher uses the table. The pip fallback also disappears: the dispatcher now returns without drawing anything when the rank falls outside one to the table size, which is ten. Every Cups rank therefore has to have a real scene.

A test should render every suit at ranks 1 through 10 and check that something is painted. It should also check that ranks outside that range paint nothing. Ideally it would confirm that the Cups Ace hand's grip point still lines up with the held cup.